The on/off switch's check state and its cell state drift apart. setChecked, toggle, click() and exclusive button groups change one side but not the other. A press that never gets a release, because the switch is disabled, hidden, blocked or loses the grab, leaves the drag half-finished. The switch should always be checked exactly when on, and an interrupted drag should restore the unchanged state.

Right now VTOnOffSwitchControlCell::setState just clamps the value into _state (1, 0, or -1 when mixed is allowed, otherwise 1) and tells nobody. The control keeps the two sides in sync only in its own setState, and the release path calls it again after a drag. Every other writer goes around that: Qt's setChecked, a button group, the cell's own tracking. Patching each call site in the control won't hold. I want the cell to report every real change through an optional std::function, and fire it only when _state actually differs from the previous value, so that setting the same state twice and clamping to the same value stay silent. The handler can call back into setState, which is how a group forcing the switch on gets applied. The control then needs checkStateSet plus a guard against re-entry.

For the missing release, the cell needs an abortTracking that clears _tracking and stamps _trackingTime without touching _state, so the thumb falls back to where it was. Tests should pin down four things. The callback fires once per real change. It stays silent for a no-op set. A mixed value coerced to 1 fires only if the state was not already 1. Aborting tracking leaves the state alone and leaves isTracking false.